When the quick log field matches no food, the line under it only says "No food matches “…”". Pressing Enter does nothing, and the user is stuck. The user has usually typed the name of a food they want to log but that is not in the database. From that point they should be able to create it. The line should offer "Create food “…”" as well, and Enter should open the New Food dialog with the typed name filled in. Until the food is made, nothing is logged and the typed text stays in the field. The food log's nav row also needs a "Save as Meal…" button after "Copy to Today".

Today the no-match line under the quick log field carries one label, "No food matches “qqqzzz”". Enter on the field logs nothing and keeps the text, Escape hides the line, and a match brings the suggestions back. The nav row above the scrolled list has five children: the arrows, the date button, and "Copy to Today" at index 4. Own foods, recipes and meals are now being added to the log database. Judging by the startup test's table list, these are own_foods, own_food_nutrients and own_items. That gives the quick log a sensible place to turn a failed search into a new food, and a way to save the day's entries as a meal.

I'll give the no-match line a second label, "Create food “<text>”", so the offer sits right where the user is already looking. Enter on an empty result opens a "New Food" dialog named after what was typed. That is better than a separate menu entry, because the user's intent is already in the field. Enter must still log nothing and leave the field text alone, since the dialog can be cancelled. Opening the dialog moves focus away, and the line may be hidden as a result. So after the dialog is destroyed, pressing Down with the field focused should bring the no-match line back, and Escape should still hide it. The nav row gains "Save as Meal…" as its sixth child, after the copy button, which keeps its index.

The tests should pin down several things. The no-match label texts must be exactly the two strings. Enter must produce a toplevel titled "New Food". After it is destroyed, Entries(today_) must be empty and the field must still read "qqqzzz". Down must show the line again and Escape must hide it. The nav row must have six children, "Save as Meal…" at index 5, and the copy button still at index 4.